Gathering a list page with many records is slower than it needs to be. Today every record found goes to the database in its own transaction, with its own `vCount` update, and gets its own post to the window. On pages with hundreds of records that means a round trip per record under the task's lock. A page's records should be stored with far fewer transactions and posts. A kill must still leave each record stored exactly once, and a resumed page must pick up after what was stored. Records behind slow linked pages should not wait long before they show up.

Right now each record goes through `StoreAndReport` and then `StoreRecord`. Under the task's lock, in one transaction, that pair runs the duplicate check in `IsNewRecord`, writes the row and its linked pages, raises `vCount` by one and queues one post. When the page runs out of records, `VisitUrl` takes the lock again. It counts the record that started and failed, then forgets the page's ledger entry with `Forget` or `ForgetListPage`. So a 200-record page costs 200 transactions, 200 `vCount` statements and 200 posts. That per-record cost is the overhead I want to cut.

My plan is to cut records into a pending batch held by the worker, tagged with the page's url and ledger row, and commit it all at once. I considered letting one transaction span the whole page. I'm rejecting that because a kill would lose a large page's work and the lock would be held for long stretches. Instead a batch commits when it reaches a record bound or a time bound. Each pending record carries what `StoreRecord` used to get: the keep flag, the fields, recordNo, the links and failed links, and the prebuilt "找到记录" entry. It also carries a `reported` flag for the record that started and failed, which is counted silently, and a `knownLink` flag. `CountVisit` takes a count so one statement covers the batch. Only the final commit at end of page forgets the ledger entry. A partial commit must leave it alone, so the resumed page still knows where to skip to.

The edge cases follow from that. The duplicate check has to run at commit time, in order, on the same connection, so a record sees rows written earlier in its own batch. `LinkKnown` also needs to consider links of records still in the batch, so that two records in one batch don't both fetch the same link. A hold must commit first; otherwise a paused worker leaves rows uncommitted while `SettleDatabase` runs. A stop also commits, so found records aren't dropped. Before a slow linked-page fetch, a due batch should commit so earlier records don't wait on the network. `IsNewRecord` now gets the known-link flag as a parameter instead of reading `m_knownLink`, since by commit time that member belongs to a later record.

Tests need to cover `CountVisit` with a count greater than one landing only on that url's row. More importantly, they need a kill test against pages with many records and slow detail pages. Killed at random moments, no title may ever be stored twice. At some point a page should show `vCount` nonzero but different from `aCount`, which proves a kill happened mid-page. The final run should still store every title exactly once.